The journal reader test's check on the CSV header line cannot pass: it compares a nine-byte prefix with the six-byte UTF-8 "日時". It should instead confirm that the header starts with the date column followed by a comma.

In PairsEachStartWithItsEndAndFilters, the check on csv[0] takes substr(0, 9) and compares it with "日時". In UTF-8 each of those two kanji is three bytes, so the literal is six bytes long. A nine-byte prefix can equal it only if the whole line is exactly those six bytes. The header produced by journalCsvLines probably has several columns, like the data rows checked further down, so this assertion fails for a reason unrelated to the journal code. The count was probably written as if it were three bytes per character plus some allowance.

I could shorten the prefix to 6 and keep the same literal. Using 7 and including the comma is better, because it also confirms that "日時" is the whole first cell, unquoted and separated, rather than the start of some longer heading. The other assertions on csv[3] and csvValue stay as they are.